Scanning a music library opens every file several times: FFmpeg opens it by path once or twice while probing for audio and duration, then TagLib opens it again by path to read tags. On large libraries, especially on slow or network disks, this costs time. It also means the probe and the tags can come from different files if one is replaced mid-scan. A file should be opened once and read by both the probe and the tag reader. Non-regular paths such as directories should be turned away cheaply. Existing path-based entry points must keep working.

Right now `probeAudioFile(const QString&)` turns the path into bytes with `QFile::encodeName` and hands it to `avformat_open_input`. When `demuxerFor` names a demuxer from the extension, it opens with that first. If that yields no positive duration, it opens the file again with FFmpeg's own guess, and may then run `avformat_find_stream_info`. `readMediaFile` then calls `readTags(path, ...)`, which builds a `TagLib::FileRef` from the path. A song therefore goes through up to three independent opens of the same name. Each open repeats the lookup and file-system work. Nothing guarantees that the bytes the probe measured are the bytes the tags come from.

My plan is one shared file object, opened once with `O_RDONLY | O_CLOEXEC` and checked with `fstat` to be a regular file. It reads through `pread`, so several readers can use it without fighting over one file offset. FFmpeg reads it through a custom `AVIOContext`, and TagLib reads it through a `TagLib::IOStream` subclass. I could instead keep passing the path to FFmpeg and share only TagLib's handle, or hand FFmpeg a `/proc/self/fd` style name. The first still opens twice. The second depends on the platform and still reopens. Custom I/O is what FFmpeg offers for this.

In this file, each open gets its own position and its own I/O context, owned together with the format context in a small non-copyable holder. The extension attempt and the fallback therefore never share read state, even though they read the same descriptor. Cleanup needs care. `avformat_close_input` does not free a custom `pb` when `AVFMT_FLAG_CUSTOM_IO` is set, so the holder frees the buffer through `io->buffer` and then the AVIO context itself. It uses `io->buffer` because FFmpeg may have swapped the buffer it was given. On failure, `avformat_open_input` frees the format context but not my I/O context. Building the holder before allocating anything lets every early return release what exists. I still pass the encoded path as the URL, so FFmpeg's guess can keep weighing the extension as it did before. A 16 KiB buffer is enough for the headers the probe reads.

The callbacks have their own edge cases. `seek` must answer `AVSEEK_SIZE` with the file size, ignore the `AVSEEK_FORCE` bit, handle `SEEK_CUR` and `SEEK_END`, and reject negative targets and unknown modes with `EINVAL`. `read` must return `AVERROR_EOF` on a zero-length read and `EIO` on an error, never 0, or FFmpeg may loop. A file that failed to open or is not regular should return `nullopt` before any FFmpeg work.

Beyond this file, I need a new header and source for the shared file class and the TagLib stream. `readTags` needs an overload taking the shared file, and `readEmbeddedCover` should use the stream too. `readMediaFile` should build one file object and pass it to both the probe and the tags. The path-taking `probeAudioFile` and `readTags` stay as thin wrappers, so other callers are unaffected. The headers declaring these functions probably need the new overloads, and that still needs a look.

Tests should check that durations match for a tagged container found by extension, a `wav` file, and a raw stream that needs `avformat_find_stream_info`. They should check that a directory or a missing path gives `nullopt`. A file deleted or renamed after the shared object opens it should still probe and read tags. The TagLib stream should give correct tags and covers, including a seek relative to the end.